The studio's local server lets through calls it should refuse, and it stalls. A page that sends no Origin header, or hides a request inside another request's body, can still reach the interface. Odd framing (chunked bodies, huge or malformed lengths, bodies on GET, other methods) is not turned away cleanly. When the main thread is busy with a stroke or a big file, every interface call waits up to a minute. Open pages can also take every server thread. I want only the studio's own page to drive the interface, and I want busy periods answered at once with what the studio is doing.

Today the server trusts headers alone. checkHeaders looks at Host, Origin, the method and the Content-Type, and returns a reason string. A POST only has to carry application/json. A request with no Origin header, or one whose bytes follow a refused request on the same kept-alive connection, is judged on those headers and nothing else. The body length is not bounded by the server's own rule, chunked encoding is not refused, and any method reaches routing. I want a proof that the call comes from our own page. That proof is a per-run random token. It is written into index.html where the page has {{VEXLOR_TOKEN}}, and every /api/ call must return it, in the X-Vexlor-Token header or, for GETs such as the event stream and images, as ?token=. I compare it with a constant-time sameSecret so the time of a mismatch gives nothing away.

I also want to close a connection after every answer, so that no trailing byte is ever parsed as a second request. The catch is a refused POST with a well-framed body. If I close without reading the body, the client may see a reset instead of the 403. So the refusal carries a drain flag, and small well-framed bodies are read to their end before the answer goes out. To make all of this testable, I replace checkHeaders with checkRequest. It takes a RequestFacts record (method, decoded path, host, origin, content type, raw Content-Length, presence of Transfer-Encoding, both token sources, any repeated header) and returns a Refusal with a status, a reason and drain. The length parsing has to accept plain decimal digits only, so signs, spaces and overflow all count as malformed. A body is capped at kMaxBody, which is 1 MiB. A repeated header or token parameter is reported, so the check can refuse the ambiguity instead of picking one copy. Answers should also forbid being framed by another page.

The waiting is the second problem. MainTasks holds plain std::function tasks, and an HTTP thread waits up to mainTimeout_, 60 seconds, for the main thread's answer. Even after that wait times out, the task still sits in the queue and runs later. Simply shortening the timeout would leave stale calls to run after their client had already been told 503. So each queued task becomes a Job with an atomic state: queued, started or withdrawn. Whichever side wins the compare-exchange decides. runPending skips withdrawn jobs, and withdraw reports whether the job will never run. A call that was taken up is still waited for to its end, so no half-answered work is dropped. With that in place the default timeout can drop to 1000 ms.

A bare 503 doesn't help the user much, so each job carries a what label, which route now accepts and which defaults to the path. MainTasks::running exposes the current label under a mutex that is now mutable. busyAnswer then names what the studio is busy with.

Event streams hold a thread each, so I cap them at kMaxEventStreams = 8 against a pool of kThreads = 24, and answer 503 beyond the cap. A public stopping() lets the brush's watcher abandon a drag when the server shuts down. I still need to check the brush and the other callers that use post and the old route signature.

Tests should pin down the following:
- a call with a missing or wrong token gets 403, with or without an Origin header;
- chunked bodies, oversized or malformed lengths, bodies on GET, other methods and repeated headers are refused;
- a refused small POST still returns its 403 whole;
- a request smuggled after a refused one is never answered as a second request;
- a withdrawn job never runs, while a started one completes;
- the busy answer names the running task.